While a song with lyrics plays, the lyrics follower wakes at a fixed short interval, even though the heard line changes only rarely. A song with lyrics should cost little more than one without. The follower should wake only when the highlighted line can actually change, and the line should still be marked promptly.

Today the follower timer starts at kFollowIntervalMs, which is 20 ms. On each tick, follow() reads the heard position and calls markHeardLine, so between line changes the tick only reads the position. The timer is probably never re-armed with any other interval. The lyrics code can already find the line at a position (findLrcLine, heardLine), but nothing answers when that line can next change. I will add a friend, nextLineTimeMs. It runs upper_bound over the sorted readable times in timed_ and returns the first time strictly greater than the position, or nullopt past the last entry. Unreadable tags never count because they are not in timed_.

The controller then sets the interval to that time minus the position plus one. It uses kLongestFollowWaitMs when no next time exists, and clamps the wait between a short and a long bound. The long bound still catches clock drift. seekTo and follow both re-arm the timer this way. Tests should pin the position before the first entry, exact hits on an entry's time, the junk tag, the last entry, and an empty list.